Applying a long delta feed, such as the first one after a full sync that names every file, looks up each change's stored record with its own query. That is slow for thousands of files. A large feed should be applied with far fewer store round-trips.

Right now, applying a feed means one indexed lookup per change through fetchRecord. For a feed of thousands of entries, that is thousands of statements. This header holds the folder-scoped fetch helpers, such as fetchRecordsUnderDirectory, but none of them takes an arbitrary set of exact paths. I want a function that takes a QStringList of paths and returns the folder's records keyed by path. The lane can then fetch a chunk's records at once and fall back to the single lookup when a path is missing. Returning a QHash keyed by path is what the caller needs, so I add the QHash and QStringList includes.

In the implementation I bind the paths as one JSON array through json_each and split them into chunks of 500, so each statement stays small. Pending changed and inserted records in the context have to override what the store returns, otherwise a lookup would miss uncommitted state. Tests should check the exact-text match, the chunk boundaries, pending overrides, and that records from other folders are excluded.